Every inspect command now loads cairo, its fonts and a few dozen shared libraries at startup, even when it never draws a picture. The pictures should instead live in a separately loaded module, rate-inspect-figures.so. The drawing libraries would then load only when a picture is actually drawn.

The file I am editing is the picture-inputs header. It defines PictureFault, which records what a fault description lends a picture: geometry, hypocentre, sample interval and moment terms. It also declares the builders that turn a model and a PictureFault into each figure's input. Today each command passes draw_picture a std::function lambda, and that lambda calls the write_*_figure functions directly, so the commands link against the drawing code. I want the commands to depend on a header that names no drawing type. Within the module, a single entry point switches on Picture and receives a PictureChoices carrying the windows and scale tops. PictureFault therefore has to move into that new module header, because both sides share it. Here I only delete the struct and include the new header, which keeps the builders' signatures unchanged.

Other parts change with it. Picture moves out of the picture-options header, the three run functions pass choices in place of lambdas, and draw_picture fetches the module and calls release_font_caches through it. When the module cannot be found, draw_picture returns exit_bad_input. A test should check that each picture still comes out identical. It should also check that a missing .so gives that status rather than a crash, and that a command that draws nothing never loads the module.